Clicking near the crate pushes it even when the aim is not on it. Rays aimed just over its top edge or past its side count as hits, sometimes metres away, and the crate gets shoved. The crate should take a push only when the centre-screen ray really meets its box. Other boxes of the same size should be left alone.

Today handleClick decides that the crate was hit by looking at the name of the body under the ray. It calls getName() and compares it with std::strcmp against "crate". The hit itself comes from PhysicsWorld::raycast, which hands everything to Bullet's closest-hit callback. Bullet's convex ray cast reports hits beside a box, so the crate gets pushed on near misses. The real fix belongs in raycast. There, boxes can be left out of Bullet's closest-hit callback and tested exactly with a slab test in each box's own frame.

On this side I'm dropping the name lookup. The caller will pass the crate's body as a PhysicsBody pointer, and a hit counts only when it is that body. A null pointer means there is no crate to push. This makes the check an identity test instead of a string match, and <cstring> can go. The header's signature and comment need the same update, and the tests have to pass the crate in. The tests should check that rays 1 cm over the top edge or past the side miss, and that rays 1 cm inside the faces push. An equal box that is not the crate must never move.